The menu entries Planetenpositionen, Elemente, Aspekte, Halbsummen and Halbsummenbaum all open the same data window, and it is still only a blank white placeholder. None of them shows the chart's tables, and there is no difference between picking one entry or another. Each command should show its own table of the document's current charts: positions, elements with the tension ruler, aspects, half-sums, or half-sum trees. Picking a second data command should switch the data window that is already open, not open another one. Until this works, these analysis menu items do nothing useful.

Right now every data command in command_table calls w.ansicht_oeffnen(ViewKind::Data) and stops there. ChartView for a Data kind paints a white rect, the same placeholder that lists and interpretation get. The comment above the Frame rows still lists the data view as a placeholder. The cause is simple: there is no table widget behind the Data kind, and nothing tells the view which table to show.

The view side is getting a CDatenView, a scroll area over a logical page, embedded in ChartView when the kind is Data. It gets its charts and context through hand_over on paint, and ChartView gains set_table_mode(int), numbered 1 to 5. In the command table I need each command to open the data view and then set its mode. ansicht_oeffnen already returns the ChartWindow, and presumably it reuses an existing data window, so I can call k->view()->set_table_mode(n) on the result. Rather than write five near-identical lambdas, I add a small helper, daten_modus, in the anonymous namespace. ChartData stays as it is, just opening the view on whatever mode it has, which is 1 by default. I also need to include chart_window.h here for ChartWindow, and update the Frame comment so only the lists and interpretation views are called placeholders.

For edge cases, ansicht_oeffnen may return null, for example with no document, so the helper checks before dereferencing. set_table_mode itself ignores non-data views, so a wrong kind cannot crash. The mode numbers must match what CDatenView documents: 1 positions, 2 elements, 3 aspects, 4 half-sums, 5 trees.

A test should trigger Elements and check that the active child is a Data window whose daten() mode is 2. Triggering HalfSumTree afterwards should leave the child count unchanged, keep the same active window, and set the mode to 5. After PlanetPositions, the page widget should be at least 630 × 380, and a grab of it should contain plenty of dark pixels, proving it draws real tables and not a white sheet.